In PortAudioDevice::start(), the condition for whether a stereo fitting buffer is needed is written out twice, once for allocating stereoBlock and once for handing it to the callback state. It is also not stated that the buffer must be allocated before the stream runs. The condition should live in one place, and the real-time rule should be recorded where the buffer is set up.

Right now start() checks `outputs > 0 && outputs != 2` once to decide whether to allocate stereoBlock, sized at 2 * StereoBlockFrames floats, and then repeats the same check inline to decide whether running.stereoBlock points at that buffer or is null. The two checks match today. If someone changes only one of them, the callback could get a null pointer for a layout that needs fitting, or a pointer to a buffer that was never allocated. I'll compute the condition once into a local `fitted` and use it in both places. That way allocation and hand-off can't drift apart, and nothing about which output counts get a buffer changes.

I'm also adding a comment saying the allocation happens here and never in the callback. portAudioCallback runs on the audio thread, probably with real-time limits, so anyone editing later should know not to move the `new` into the callback. The existing `!stereoBlock` guard still reuses the buffer across restarts. A test should check that running.stereoBlock is non-null for one output and null for exactly two outputs or no outputs.